When the settings file is damaged (a NUL byte inside a line, a file saved as UTF-16, or a line missing its "key=" part), startup does not stop with a clear report. It probably goes on reading folder values from the wrong places. Instead, startup should fail with one message that names the settings file, gives the number of the first bad line, and says what that line should hold: the "[Katalogi]" header or the matching "catXXX=folder" entry. Lines missing at the end should still be accepted. That way the user can find and repair the broken line.

Today Inicjalizacja reads the settings file with readTextLines and gives up only when the file cannot be read at all. After that, the value lambda pulls the folder settings out by line index. Nothing checks that line 0 really is "[Katalogi]" or that the later lines really are catPARAMETR, catOGRAN, catKARTOPERATORA and catTABWZOR with an '='. A file with stray control bytes, or one in UTF-16 where every other byte is NUL, is probably taken apart as if it were fine. The user then gets a confusing error much later, or none.

I want one check that runs before any value is used. It walks the first lines, up to the five expected ones, and for each line it tests three things. The line must hold no control character below 0x20 other than tab. Every line after the first must contain '='. The key, meaning the whole first line or the text before '=', must match the expected name once spaces at either end are stripped. The match ignores case using equalNoCaseCp1250, because the file is in that code page. It stops at the end of the file, so a short file still passes and existing handling of missing entries is left alone. Lines after the fifth are not checked. The first failure returns the 1-based line number and the expected form, which is "[Katalogi]" or "key=folder". The message then reads "Plik ustawien <path>, wiersz N: uszkodzony, oczekiwano … !", and Inicjalizacja returns false.

A test should write three damaged files: a NUL inside the key on line 3, a UTF-16 start, and a bare "/p/" on line 2. For each one it should expect that Inicjalizacja fails with exactly one message containing "VE-SK.INI, wiersz 3", "wiersz 1" and "wiersz 2" respectively.